The emulated registry lookup that maps a device key path to a COM port name only understands the per-interface form, "Vid_xxxx&Pid_yyyy&Mi_NN\<serial>_00". Windows lists a bridge with a single interface without the "&Mi_" part and without the instance suffix, as "Vid_10c4&Pid_ea60\<serial>". Asking for that key returns nothing today, so a single-interface cable is never found through the device list. The lookup should also answer for the single-interface key, giving the port of that bridge's one serial interface, whatever its interface number.

Right now portNameFor cuts the hardware id at two '&' characters and insists on three tagged parts, Vid_, Pid_ and Mi_. It also rejects any instance that does not end in kInstanceSuffix, strips that suffix, and then looks for a USB device with matching vendor id, product id and serial whose interface number equals the Mi value and has a tty. A key with only one '&' fails the amp2 check before anything is compared, and an instance without the suffix fails even earlier. So "Vid_10c4&Pid_ea60\AB_12" gets nullopt even when that bridge is plugged in. On Linux a bridge whose only serial interface is not number 0 has no per-interface key at all, so the lookup probably has to rely on this second form.

I'll make Mi optional. The first '&' stays mandatory. If a second one exists, the rest must parse as Mi_ and the instance must still carry the suffix, which is then removed. Without it, the instance is taken whole as the serial text. The empty-instance and backslash checks apply to both forms. I keep one parser rather than adding a second path, because vid, pid and the serial match are the same in both cases. When pid is cut with amp2 at npos, substr clamps the length, so the tail is taken correctly.

When matching devices, a key without Mi only makes sense for a device with exactly one interface. If the matched device has more, I return nullopt rather than guess. Otherwise any interface with a tty answers, and the ttyUSB-to-COM arithmetic stays as it is. Tests should pin down three cases: a bridge whose single interface is number 1 is found through the short key, a device with both forms present still resolves, and the Mi form keeps requiring its suffix. Whichever caller tries the second key when the first has no PortName needs a look as well.